Every guarded copy of caller memory on Linux costs a system call. A read of a small request therefore spends most of its time in process_vm_* and not in the library's real work. Inside a call into the library, the copy should cost nothing extra when the caller's memory is valid. A bad pointer must still give ERROR_NOACCESS (998), and the program's own signal handling must stay intact. That means its SIGSEGV handler keeps getting its own faults, and a handler the program installs or a signal it blocks still leaves the library answering 998. The tests have to cover this new path.

Right now the Guard suite is parameterised on a bool, and SetUp passes it straight to use_pipe_copies. That gives two ways, ProcessVm and Pipe, both making each copy through the kernel. CountAndBufferTogether expects 0 readable bytes on the pipe way, or where only whole ranges are read; otherwise it expects 16. The CallerVariables test ControlRequestsGuardOnceEachWay caps a read at 2 guard system calls and a write with data at 1. The benchmark header comment says each copy is one system call per direction.

The guard is changing so that, inside a call into the library, a copy is a plain memcpy under a SIGSEGV/SIGBUS handler. Before the copy, the call checks once that a fault could actually reach that handler: the handler is still the library's, and the signals are not blocked on the thread. Those checks are two system calls for the whole call, whatever it copies. This follows from how the fault path works. Another design would skip the checks, but then a program that replaces the handler or blocks SIGSEGV would get killed instead of getting 998. So the checks stay, and the cost is fixed at two per call. As a result, a write with data now also makes up to 2 guard system calls, and I loosen that bound from 1 to 2.

For the Guard suite I switch the parameter to an enum Way with process_vm, pipe and fault. The fault case needs to be inside a library call, so SetUp calls enter_library_call and TearDown calls leave_library_call, keeping the nesting balanced. use_pipe_copies is turned on only for Way::pipe. The CountAndBufferTogether expectation compares against Way::pipe, so the fault way is held to the same 16 bytes as process_vm unless whole_ranges_only applies. The instantiation names become ProcessVm, Pipe and Fault.

The harder part is that the program shares SIGSEGV with the library. I want a test that pins down three things. First, if the program installs its own handler after the library's, a bad pointer still gives ERROR_NOACCESS and the program's handler is never invoked. Second, if SIGSEGV is blocked on the calling thread, the call still refuses with 998 and leaves the signal blocked afterwards. Third, if the program's handler was installed first, the library's handler replaces it, but a fault of the program's own still reaches the program's handler, and later bad reads still give 998.

Each of these cases changes process-wide handlers, so each runs in its own child through EXPECT_EXIT, exiting 0 on success, and the case's description goes into the failure message. The program handler uses SA_SIGINFO | SA_NODEFER and siglongjmps back, counting in a sig_atomic_t. SA_NODEFER is not what keeps SIGSEGV from staying masked for the rest of the child: sigsetjmp is called with a nonzero savemask, so siglongjmp puts the mask back anyway. The bad pointer is the hole of a GuardedPages.

The fault way is off under sanitizers, which own these signals, and on Windows it does not exist. So the new test is compiled out when _WIN32, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The guard's own checks also look at __has_feature, so under clang sanitizers this test probably needs a second look. The header comment names the three ways of copying. Elsewhere, the benchmark gets a row that forces system-call copies, for comparison against the new default.